The endpoint has no way to control how long the addresses it got for a proxy's host name are kept before the name is looked up again. A name whose addresses change can go stale. Users need a setting for this lifetime, with a sensible default and an upper limit, saved with the other endpoint options. Separately, the loopback check only accepts "::1" written exactly like that and "localhost". It should also accept other spellings of ::1 and 127.0.0.0/8 written as IPv4-mapped IPv6.

EndpointOptions holds the listen address, the policy and the allowed types, but nothing about name lookups. The endpoint is about to start resolving proxies named by host names on threads of its own, so it needs a lifetime for what a lookup returns. I'm adding nameLifetime to EndpointOptions with a default of kDefaultNameLifetime (300 seconds) and a cap of kMaxNameLifetime (86400). Keeping it in seconds suits the options file. The endpoint's config carries it in milliseconds. The options file has to write it as NameLifetime under the endpoint section. The parser should read it through the existing number helper, bounded to 1..kMaxNameLifetime, so anything out of range leaves the default in place. The defaulted operator== picks up the new field without further work.

IsLoopbackHost currently compares the text with the literal "::1". That misses forms like "0:0:0:0:0:0:0:1" and "::ffff:127.0.0.1". For any host containing a colon, I'll parse it with inet_pton as IPv6 and accept the loopback address or a v4-mapped address whose first IPv4 octet is 127. Anything that doesn't parse is rejected. Tests should pin down:
- that NameLifetime round-trips through the options file;
- that out-of-range and non-numeric values are rejected;
- the expanded and mapped loopback forms;
- that "::2" and a v4-mapped non-127 address are rejected.